A few lines in the in-memory test audio sink run past the column limit the rest of the code follows. They are the constructor's initializer list, the nested conditional that decides the granted queue length, and the stall loop header in the write path. Other test and benchmark files have the same problem. These lines should be wrapped to the project's formatting style so the formatter runs clean, with no change in behaviour.

The MemorySink test double in the unit test support code has three overlong lines. The explicit constructor puts its whole initializer list on one line. Open computes grantedMs with a chained ternary: 0 when the pcm name has no clockQueueMs entry, the requested queueMs when the entry is negative, otherwise the entry itself. The stall loop declares its deadline and checks both the clock and the stop flag in one long for-header. This is purely a line-length problem. The formatter wants the initializer list on its own continuation line, the ternary broken into aligned arms, and the for-condition wrapped after the init statement.

I'll let the formatter decide the layout rather than hand-wrap, so future runs don't churn these lines again. The sibling test and benchmark files get the same treatment, including dropping a stray blank line between includes. The semantics must stay identical: the ternary's arms and their order, the stop check, and the 1 ms sleep all stay as they are. No new test is needed. The existing device lifecycle tests that rely on stalls and granted queue lengths should pass unchanged, and a build is the real check.